Several source files, including this song file, are hand-wrapped in ways the project's formatter would rewrite. Running the formatter over any of them therefore produces unrelated whitespace churn, which buries real edits in review and makes blame harder to follow. I want the song definitions, helpers, tests and headers to already match formatter output, so that a later formatting pass changes nothing. Behaviour must stay exactly the same: every note string, chord table, effect value and generated song has to be unchanged, because these tunes and their tests depend on the precise text.

This file builds a song from text: progressions such as HOME, HOME2 and WANDER are brace-initialised Progression values made of note strings, and the bell lines HOOK, ANSWER, ANSWER_ORNATE and INVERTED are long string literals split across lines by adjacent-literal concatenation. Right now those initialisers open a brace, break, and indent their contents by four spaces. That is a hand choice; the formatter instead keeps the first element on the brace line and aligns the rest under it. The Cell call in Echo is wrapped before its last argument, and FirstLightParts returns a braced list that starts with "4, 4," on one line.

None of this is wrong in behaviour. The cost is that the formatter disagrees with it, so anyone who formats the file before a real edit drags these hunks along. The same mismatch probably runs through the project: the helpers declare Hits and MakeInstrument wrapped differently, the effect enum puts many enumerators on one line, trailing comments in the XM structs are unevenly aligned, and tests have an Fx helper and an empty test class body split over lines. I would rather bring everything into line at once than keep fixing it piecemeal.

So I am running the formatter and accepting its output as it is, not hand-tuning layout. That means the Progression initialisers get their first element on the opening line with continuation lines aligned under the brace. ANSWER_ORNATE is too long to start its first literal after the equals sign within the limit, so its literals move onto their own indented lines after the declaration. The Echo call fits on one line and joins. The FirstLightParts return list puts 4 and 4 on separate lines, since the formatter breaks every element once the nested list has to wrap. I am not reflowing the note strings themselves: splitting or merging literals by hand would risk changing spacing inside the text, and the parser of these strings cares about separators such as " | ".

The edge case that matters is string content. Adjacent literals concatenate, so moving a literal to a new line changes nothing as long as each literal keeps its characters, including the trailing "| " at the end of the first piece and the leading space structure. I check that every literal in HOME, HOME2, WANDER and ANSWER_ORNATE survives byte for byte, including tokens like D-5x308. The Echo expression must keep its argument order and the cast on 0x10 + volume, and the ternaries still choose FX_TONE_PORTA with bell.param or FX_EXT with 0xD3.

Elsewhere the formatter output also touches the chained ternary in Bass, the drum and bass rhythm tables, the kit vector in Beat, the section table, the helper header declarations, the effect enum and the XM struct comments. All of these are layout only; the enum values, array sizes and default arguments stay as they are.

For testing, the existing suite should pass untouched, since no logic moves. The strongest check is that each generated song, FirstLight included, writes an identical XM image before and after, and that the tune layout from FirstLightParts keeps its two leading values of 4 and its part list. A formatter check that reports no changes would confirm the goal.